The concession stand does nothing yet. Showings sell no snacks, nothing is bought in each month, the concessions window has nothing to show or edit, and the stand adds zero to the theater rating. We need the five configured items working: sold to every showing's audience, restocked monthly, adjustable in quality, price and monthly quantity, and counted in the rating.

Right now ConcessionManager is a stub. init, nextDay, nextMonth, inflate and buildTables do nothing. saveSelf writes nothing, and loadSelf just skips its section. sellConcessions ignores the customer count, and getQualityRating always returns 0. The day cycle already calls these in order, so the work is to fill them in behind the same calls.

I'm keeping one Concession per item in a fixed array of five, rather than putting parallel arrays on the manager. Each item owns its stock, counters and listing row, and the manager fans every call out across the items. init reads names, starting quality, price, cost and monthly buy from tuning, then runs nextMonth so the first stock arrives. sellConcessions turns the percentconcessions share of customers into buyers and lets each buyer consider every item once. The rating scores each item at 50 for quality 1 and 100 for quality 2, then divides by five.

The window's setters take an item index. An index outside 0..4 is ignored rather than passed to the array, so the header needs a private isItem check. Quality clamps to 0..2, a price of zero or below is not taken, and a negative buy quantity becomes 0.

Tests should pin down:
- out-of-range indices are ignored;
- the rating at mixed qualities;
- out-of-stock logging;
- a counter near the 16-bit limit saturates instead of overflowing.